When the data transfer swaps the new database file into place, two things go wrong today. Another station can open the old file and write to it after it has been copied, and those writes are lost. The replacement file also loses the old file's permissions, so some users may no longer be able to open it. The old file should stay exclusively held until the replacement is in place, and the new file should keep the old one's mode.

Right now TrasladarDatos drops a.BaseDatos right after detaching the working copy. Only then does it copy the old file to "BD.OLD" and call ReemplazarArchivo. That leaves a window where another station can open the old file and write to it, and those rows never reach the replacement. The rename also installs the working copy with whatever mode it was created with, not the mode of the user's file. I'll keep the exclusive connection until after the replacement and call CopiarModo(actual, trabajo) before renaming. On Windows an open file can't be replaced, so there the connection has to be reset just before ReemplazarArchivo. Everywhere else it is reset right after.

I also need to update the header comment on TrasladarDatos so it states both guarantees. A test should probably give the database file a group read/write mode, run the transfer, and check that the replaced file has the same permission bits. The Compactar test does not yet do this kind of check; it needs one as well.